When a text-to-store import fails at the final save, or runs out of memory partway through, it leaves a store file behind, possibly an empty one. That leftover blocks the next import of the same text. Running out of memory also escapes the import entirely, so the busy state and progress display are never reset. A failed import should say so, leave no store or journal behind, and return the interface to normal.

Right now `TextImporter::run` opens a `store::Batch` in a bare scope and imports the lines. If `batch.commit()` fails, it sets `m_result` to `{.created = true}`, so the store file stays on disk and the result still claims it was created. Nothing catches `std::bad_alloc`. A large text can exhaust memory during `importLines`, and the exception then skips `setBulkCache(false)`, `progressEnd()` and `setBusy(false)`, leaving the UI stuck. I'll turn the scope into a try block and track whether the commit succeeded. The batch is still destroyed when the block is left, so an uncommitted batch should probably be discarded there, but I want to check what its destructor does. On `bad_alloc` I report that the import was stopped. Catching inside `run` rather than in a caller lets the UI-restoring calls always run.

After the UI is restored, an uncommitted import closes the database, unlinks the store path and its `-journal` file through `toOsPath`, and returns a default `Txt2DbResult`. The database has to be closed before unlinking so no open handle keeps the files. An incomplete import that still commits keeps its store, as it does today. Tests should cover two things. A forced commit failure should leave neither file and return `created` false. A simulated `bad_alloc` should produce the message and leave busy and progress ended.